Tracking line and column positions while streaming UTF-8 is slow for text that is not plain ASCII, such as Cyrillic. Everything after the last line feed in a chunk is decoded one byte at a time, and long lines or chunks with no line feed pay that cost on every byte. Counting lines and characters for the common case of ASCII mixed with two-byte characters should be much faster when the SIMD build is enabled. Results must be exactly the same as today's, including for invalid input and for characters split across chunks.

Today `PositionTracker::advance` handles a chunk in a fixed way. If it is done early (the path that only bumps `offset_`), it returns. Otherwise it counts line feeds and decodes only the bytes after the last line feed. Because LF is never part of a multi-byte character, the bytes before it only need counting. The decoding after the last LF goes byte by byte through the lead-rule machinery, so a long line with no LF is decoded in full at scalar speed. That is the cost to remove, at least for the most common non-ASCII shape.

I want a vector path only for the case where counting is trivial. That case is a stretch that holds nothing but ASCII and whole two-byte characters with leads C2..DF. There, every byte except a continuation starts exactly one character, so the character count is the stretch length minus the number of continuation bytes. I am not generalising to three- and four-byte sequences or to full validation. That would reproduce the decoder's error handling in SIMD and risk diverging from it. Instead the fast path checks its precondition, and on any doubt it returns false having counted nothing, and the existing byte path runs unchanged. Correctness then rests on the byte path, and the vector code only has to be right when it says yes.

The check works on signed bytes. Continuations are below -64, and leads lie strictly between -63 and -32. A block is right when its continuation lanes equal the lanes after a lead, with a lead in the previous block's top lane carried in. Every other negative byte also has to be a lead. Mismatches accumulate into one `wrong` vector, and the branch comes only once at the end. Continuations are summed with `_mm_sad_epu8` into two 64-bit halves. I add the two halves as 32-bit values, which assumes a single call sees at most a bounded piece. That bound on callers still needs a look.

Several edge cases need care. The path requires `needed_` to be zero, so a chunk never starts in the middle of a character. A lead as the final byte leaves `carried_lead` set and forces the fallback, so split characters keep using the byte path's state. The tail is read as an overlapping 16-byte load ending at `end`. There, a `last_lanes` mask selects the fresh lanes, which are the ones not yet counted, and a second mask limits leads to lanes at or after the line's start. The carried lead is zero for this block because its predecessor lanes are in the same load. Line ends are found by scanning backwards in 16-byte blocks, with a masked load for the ragged front. The first hit gives the last LF. Counting characters starts from `line_start`, because only the current line's column matters. The requirement of at least 16 bytes makes all these loads stay in bounds.

On success with any line ends, I add `line_ends - 1` to `line_` and call `start_line` at the offset after the last LF. This probably means `start_line` itself advances the line, but I should confirm that. Then I call `take_code_points` with the character count as both arguments, since for these characters each one counts once, and finally I advance `offset_`. All of this sits under `STREAM_SIMD`.

Tests should compare the fast path with the byte path on the same input. The inputs should cover sizes 15, 16, 17 and larger, Cyrillic with and without line feeds, LF at the first and last byte, and a two-byte character split across chunks. They should also include three-byte characters, C0/C1 and stray continuations, and a lead at the very end. Line, column and offset must all match.